In German or French, the open, save and batch "add files" dialogs still list their file-type filters in English ("Images files", "JPG files (...)"), though the rest of the program is translated. The filters should appear in the user's language, like every other text.

Today `CmdOpen_Click` and `CmdSave_Click` build the English filters with `OpenFilters()` and `SaveFilters()`. They then pass them through `TranslatedFilters` under the "lumetra::FormMain" context. That looks up each finished string, with its patterns already filled in, as a translation key. lupdate cannot extract such runtime strings, and the .ts files would need one entry per format per window. So the lookup finds nothing. The "Phone and web pictures" filter is already translated by the formats code, so it is looked up a second time under the window context.

Rather than keeping the lookup in each window, I translate the templates where the filters are built. I use one "lumetra::PictureFormats" context with marked "Images files (%1)" and "%1 files (%2)" templates, then fill in name and patterns. Both forms just pass the lists through, and `TranslatedFilters` goes. `FormBatch` changes the same way, and the header comments need updating. The .ts files probably need the new templates. A test under a French locale should check that `OpenFilters().at(1)` reads "Fichiers JPG (*.jpg *.jpeg)".